The asset-change tests can only create fixed-asset cards that depreciate. So there is no way to check the rule that an asset ticked "不记提折旧" can be changed in a period before the period's depreciation run, while a depreciating asset is refused until the run. The test helpers should be able to make a non-depreciating card. That card must not get mixed into the per-period depreciation amounts the server offers, so existing checks keep holding.

Today the fixture's addCard posts a voucher, then saves the card through saveFixedAssetCard with the origin code and other values. It never sets @DoFixDep, so every card it makes is depreciating, or whatever the default is. I'll add a trailing parameter that defaults to true, so every existing caller keeps its behaviour. I'll map it to @DoFixDep as 1 or 0. I'd rather not have a separate helper, because the voucher-then-card sequence is identical apart from that one tick.

The catch is offered(). It reads the 5089 'Z' listing and collects CurrentDep for each row whose depTotal starts with a minus sign. Whether a non-depreciating card's row could pass that test is something I still need to check. To be safe, I'll also require DoFixDep to be non-zero, so the map only ever holds depreciating assets and tests comparing it against their expected amounts don't pick up the idle card. The change helper elsewhere has passed @DoFixDep as a hard-coded true. It must now echo the stored value, or a change would silently turn the idle card into a depreciating one. The test should pin down that changing the idle card's Pmonth in period 2 succeeds before the run, while the dearer change to the ordinary asset still returns -1 there.